The creation form accepts data names that cannot be stored later. A name with a leading or trailing space, or one too long for the stores, passes the form and only causes trouble when the family is saved. At the same time, ordinary names must keep working, including names with quotes, apostrophes, inner spaces or non-Latin characters. The form should reject such names at entry, keep focus on the name field, and say why. A name that is too long needs its own message, distinct from "Data name is invalid", so users know what to fix.

Today the creation form's test only covers a separator ("a/b"), the empty name, "..", a name already in use ("taken"), and one good name ("fresh"). Each bad case must make CollectValues return -1, show "Data name is invalid" and leave focus on the name edit. A good case yields two values whose first is named "Name:". The case names are narrow C strings, so the test cannot easily hold CJK text or long generated strings. Nothing checks length or surrounding whitespace, and nothing checks that the collected text is the name exactly as typed.

The rule I want has two limits on a new name: at most 128 characters, and at most 200 bytes once encoded as UTF-8. Counting characters alone would let wide scripts through that probably overflow a byte-bounded store. Leading and trailing spaces become invalid, but inner spaces stay allowed. Quotes and apostrophes are allowed on purpose, because the saved-parameter files are being made to carry them intact. The length failure gets its own message, "Data name is too long". The creator should apply this only to new names. An existing item with an odd name such as "old/odd" must still be editable without being forced to rename, so the validator probably needs to know whether the name changed.

In the test, I make the case name a QString and add an expected message per case, with nullptr for the cases that pass. The boundaries I pin are 128 versus 129 'x', and 66 versus 67 copies of U+540D. That character takes three UTF-8 bytes, so 66 copies are 198 bytes and 67 copies are 201, which crosses the byte limit while staying far under 128 characters. "a " and " a" must fail. "a\"b'c" and "名 字" must pass, and for passing cases values[0].ToText() must equal the name unchanged.